Some C++ sources, including the printer-not-found error in `BatchDruck::drucken` and the help-option setup in `DruckOptionen::lesen`, no longer match the project's automatic formatting style. That makes formatter runs noisy. These spots should be formatted the way the formatter wants, with no change in behaviour or message text.

In `BatchDruck::drucken`, a chosen printer that is neither the PDF backend nor an existing system printer makes the code throw `RuntimeError` with `PrinterError`. Today the call breaks after the enum and puts the whole `QStringLiteral(...).arg(drucker, bekannteDrucker())` on the next line. The formatter lays this out differently: the literal stays on the throw line and the `.arg` call goes on a continuation line. I am applying that layout rather than hand-wrapping it another way or switching the formatter off around the statement. Any other layout would just be undone on the next formatter run. The same goes for the long `parser.addOption(QCommandLineOption(...))` line in `DruckOptionen::lesen`.

This is whitespace only. The throw condition, error code, format string and arguments all stay the same. The existing "drucker" test row still expects "Druckerfehler (Drucker „Etiketten im Keller“ nicht gefunden; vorhanden: „PDF-Datei“)". That row should keep passing unchanged, which confirms the message is untouched. The rest of the test file also changes alongside this and probably deserves a separate look.